The test support for the place-value division screen works out the expected contents of every board box with its own inline arithmetic. It splits the dividend into hundreds, tens and units, computes each quotient digit, product and remainder by hand, and then maps them onto the quotient boxes, the Hx/Hr row, the T boxes, the E boxes and the rest box. That hand-rolled long division is a second copy of logic the test suite needs in other places too, and it is easy to get subtly wrong. The expected-answer table should come from one shared description of the written division, so that every board check agrees on what each step should show.

Today Work takes s.deeltal and s.deler and derives everything itself. It pulls out the digits h, t and e. It gets q0, q1 and q2 from deeltal / deler. Then it chains the subtractions: hx = q0*deler and hr = h - hx; tp = q1*deler and tr = 10*hr + t - tp; ep = q2*deler and rest = 10*tr + e - ep. Each of these lands in a specific line edit. The two-digit products tp and ep are split into tens and units for the T and E boxes. The rest box gets the final difference.

I want this to read as "step k of the division fills quotient box k, its product and its difference", built from one shared routine. I'll include support/division.h and call WorkDivision(s.deeltal, s.deler, 0, 3). It should give back a WrittenDivision with three DivisionSteps. Each step carries digit, product, difference and broughtDown. The mapping then reads straight off the steps. Quotient boxes take the step digits. txtHx[0] and txtHr take the first product and difference. txtT[0] takes the digit brought down after the first step, and txtE[0] the one after the second. The T and E product boxes take product / 10 and product % 10. txtrest takes the last difference.

The product and difference fields are probably wider than int, so I cast them with int(...) when filling the map. I need to check that broughtDown on steps 0 and 1 really means the next dividend digit (t and e), because the old code put the raw digits in txtT[0] and txtE[0]. I also need to confirm that the 0 argument means no digits are skipped and the 3 means three steps. A useful check is a dividend whose leading digit is below the divisor, so that q0 is 0 and hr equals h. The expected values there must match the old formulas exactly, and the rest must equal deeltal % deler.